The viewer's colour bar draws each pixel column with a fractional-width pen, so whether a column comes out solid depends on how the paint engine treats a sub-pixel line. The bar should show every column in its full colour, from minimum on the left to maximum, on any renderer.

Today ColourBarArea::paintEvent fills the widget with the window colour. It then draws one vertical line per inner column, centred at kColourBarFrameWidth + column + 0.5, with a QPen of width 0.1. That a 0.1-wide line still fills its whole pixel is left to the paint engine's rounding. Under antialiasing, or in an engine that weights coverage, the line would probably be blended at a tenth of its strength over the window background, giving a faded or striped bar. Qt defines a width-0 pen as a cosmetic hairline that always covers the pixel it runs through, so I switch to that and note the reason in the comment. The loop, the colour lookup through colourBarColour and the half-pixel centring stay as they are.

Filling a one-pixel rect per column would also work, but the hairline keeps the code as it is. One edge case still needs a look: with a device pixel ratio above one, a cosmetic pen is one device pixel wide, so adjacent columns may not quite meet. A test should render the widget to an image and check that every inner column matches its colourBarColour exactly, with no background showing between the frame edges.